Text typed on a code settings page (a controller's or another entry's code) and not taken yet is kept in a file beside the copy only when a stop request ends the session. Other endings with nobody to ask, such as losing the display, should keep that text too and name its file in their words. They should also say plainly when the backup disk held the file back and the text was lost. When a stop request's wait becomes visible, what a further request says should cover the text as well as the copy. Otherwise typed code can vanish without a trace.

Today the tests reach the unattended ending through `main->saveForUnattendedQuit()`, which hands back a `CMainComponent::UnattendedSave` with an outcome and a report. That path knows about the untaken code text, and the existing test checks that a stop request writes it beside the copy and names it. The display going away is a second ending with no question to ask, and so is an ending with no window left. I want them to keep the same promise. Putting them all on the main component would copy one set of rules into several places.

So I am moving the endings into a session-end object reached through `getSessionEnd()`. It has `keepAtStopRequest()`, `keepAtDisplayLoss (display, ms, flag)` and `keepWithoutWindow (ms)`, and all three return one `CSessionEnd::Kept`. The `EndWords` callback for words prepared during a visible wait moves there as well. Every existing caller needs the rename. The other save-wait tests, the file-binding checks and the main component test's helper that stops a console all switch to `getSessionEnd().keepAtStopRequest()` and `CSessionEnd::Kept::Outcome`. In this file the existing stop-request test changes only its names.

The first new test loops over both code pages, a changed and an unchanged show, and both endings. For each it checks that the report carries "The text typed for <entry> and not taken was kept in \"…\"." and that the file named holds exactly the typed text. It also checks the outcome. That is `keptInCopy` when the show changed and `nothingToKeep` when it did not, so an unchanged show still counts as a clean ending even though a text file was written. The copy exists only when the show changed. The entry reads "the controller \"Surface\"" on the controllers row and comes from `describeEntry()` elsewhere. For the display-loss ending I pass ":9" as the display and `TestDeadline::hangMs` as the time, so a healthy disk never runs out of time.

The second new test covers the failure. `StalledSaves` holds the backup folder while `keepWithoutWindow (50)` runs. The outcome must be `notKept`, and the report must start with "The text typed for the controller \"Surface\" and not taken was not kept: the disk did not finish writing \"" followed by the backup folder's path. That pins the wording and shows that the time limit is honoured rather than waited out.

The third test covers a further request during a visible wait. With the backup disk stalled, `keepAtStopRequest` is given a callback that collects the prepared words. While the wait is shown, exactly one set of words must exist. They must say the text "was lost", with status 1. After `stalled.release()` I pump messages until the status reaches 0, and then the words must say "kept in". The final report must contain the same words, and it must equal the prepared lines. This runs for both pages, with and without a changed show, so the text is tracked the same way whether or not a copy is written.

Because each case leaves a written text file and an edited document behind, I am adding a `startAgain` helper. It waits for pending saves, deletes the files in the backup folder, then restores the page's entry text and sets the save point. Otherwise one case's leftover file could satisfy the next case's lookup. The existing test still resets its page by hand, which I can leave as it is.